The behaviour-test host header has become heavier than the tests need. Its comments are long. A named severity constant exists only to serve as one default argument. A private callback shows up in the public header. A file-existence helper is probably no longer called. The forking helpers are described separately although they share one contract. Meanwhile, tests that want to delete an image must build the call themselves. I want a shorter header that still documents every helper's contract, and a fixture helper for deleting an image. New tests should read like the other image operations.

The header declares the scaffolding every behaviour test leans on: a mkdtemp scratch directory, a LogSession that records delivered lines, constructors for image definitions and status blocks, file inspection helpers, forked children, scoped mounts and the HostTest fixture. Most of it is sound. It has collected clutter, though: a namespace constant kAllSeverities whose only job here is to be LogSession's default mask, a private static Record declaration that is purely an implementation detail, an Exists helper, and paragraph comments that restate what the names already say.

For the mask, I am inlining the OR of the three severity bits into the constructor's default argument and dropping the constant. The default stays INFO, WARNING and ERROR, so any session built without a mask behaves as before. I still need to grep the tests for kAllSeverities, because any use outside this header would stop compiling.

For Record, I want the callback defined where the session is wired up: a captureless lambda in the constructor that casts the context back to LogSession and appends to lines_. Because it is written inside a member function, it can reach the private vector, and it converts to the plain function pointer the session record expects. That takes the declaration out of the header entirely. The record still points back at the object, so the deleted copy constructor and copy assignment stay, and the comment now says the object must stay where it was made. Exists goes too; before removing it I have to confirm no test calls it, since a missing file already shows up as an empty read and a size of -1.

The fork helpers get one comment covering both: children start together, leave with _exit, and their answers come back in order. RaceInChildren now comes first and RunInChild sits right after it, which keeps the declarations clearly paired. In the implementation file the separate read-all and collect-child helpers can fold into a single routine that reads a child's answer to EOF and reaps it. A child that does not exit cleanly still gets a marker appended, but the status number is no longer part of it. Copy becomes a template over the array size, so callers stop passing sizeof by hand and cannot pass the wrong bound. The includes for dirent.h and fcntl.h probably become unnecessary once those helpers are gone, but I need to check that nothing else in that file still uses them.

The new piece is a Delete member on HostTest that takes an image definition and returns the library's status code, like PropsByName beside it. It should probably go through the library's exported delete entry point with the fixture's LSU and session, so deletion is logged into log_ like the other operations. I still need to look at how the neighbouring helpers pass the LSU to make sure it matches.

For testing, the full suite should build and pass with no change in behaviour. The default LogSession must still record all three severities, and the fork helpers must still return answers in child order. Any test that starts using Delete should check both the returned status and that the image's files are gone from the scratch LSU. Where the list tests lose some null-argument checks, the remaining assertions still need to hold as written.